The source files follow inconsistent formatting conventions. Function and constructor bodies open their braces on a separate line. Long boolean conditions break before the && operator. The constructor of SADictionary packs its whole member initializer list onto two crowded lines. Namespace-closing comments have a single space before the "//". I want one consistent brace-on-the-same-line style applied across the dictionary, mutable dictionary, link-scanning and MIME sources, so that they read alike and review noise stays low. The behaviour must not change in any way. Only layout should differ.

Right now every function definition in the dictionary source puts its opening brace on its own line: the constructor, the destructor, discardItem, count, objectForKey, allKeys, itemAtSlot and description. The SADictionary constructor crams nine initializers across two lines, first _items, _slotCount, _slotCapacity, _itemPool, _itemPoolSize, _itemPoolUsed and _holeCount. The inline arrays _inlineSlots and _inlineItems follow after them. Its body is empty, yet the braces still take two lines. Sibling files show the same habits, plus conditions continued with a leading && and a "} // namespace" with one space.

The need is purely stylistic. These conventions differ from a brace-on-same-line style with trailing operators and one initializer per line. I am reformatting rather than changing code, because none of this affects semantics. The SADictionary constructor becomes one initializer per line, in the same order as today, ending in an inline empty body. Keeping the order matters: initializer order should keep matching declaration order, and reordering would invite warnings or subtle dependency issues. Functions get their brace on the signature line. Wrapped conditions, such as the pool check in reserve and the test in stringIs, move the && to the end of the first line, with the continuation aligned. Namespace-closing comments get two spaces before "//".

I should be careful not to touch the tokens themselves. In the dictionary file that means the loop bounds over _slotCount, the isPooledItem check before delete, the null-key guard in objectForKey and the bounds test in itemAtSlot must all stay exactly as they are. A diff ignoring whitespace should come out empty for these files. The other sources follow the same rules, so the whole codebase reads uniformly. The formatter configuration that drives this probably needs a look so it stays consistent going forward.

There is no new behaviour to test. The existing dictionary, URL and MIME tests should pass unchanged. The useful check is that a whitespace-insensitive comparison shows no differences and the build stays warning-free.